Series with thousands of point marks (rectangles, circles, triangles, crosses) are drawn mark by mark, so a plot that many marks cover several times over is slow to paint. It should paint in time that does not grow with the number of marks, and look exactly as if each mark had been drawn.

Lines already have a mask path. drawThroughMask rasterizes the polylines into mask_, widens them with DilateMask, and then blends the series colour into the canvas. Marks have no such path, so each one is painted separately. I plan to split the plot-clip computation into canvasPlot and the colour blending into fillMask, so marks can reuse both. What marks still need is a way to turn a mask of centre pixels into the mark's full footprint. I'll describe a mark as runs of pixels (row offset dy, columns left..right). For each row of centres, one left-to-right pass records the last centre at or left of each column. Then for each run, a column x in row y+dy is covered when that last centre, taken at x−left, is at or beyond x−right. The cost depends on rows × runs, not on the number of marks. Unlike DilateMask, this handles any shape, including rings.

The edge cases are runs that fall off the top or bottom, positive left offsets near column 0, clamping the lookup to w−1, empty runs, and rows with no centres. A unit test should compare StampMask against a brute-force loop over random centres. It should use a ring-like mark with two runs on one row, skipped rows and negative offsets. A painter test should check that the picture matches drawing every mark, at dpr 1 and 2.